When a module path points at a FIFO instead of a real module file, the damage check hangs. The open waits for a writer that never comes. The check should return at once and report that the path is not a regular file, so a misplaced special file can't stall the tool.

Right now moduleDamage opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO, a read-only open blocks until a writer appears, so the check never gets as far as fstat. The fix is to add O_NONBLOCK so the open returns immediately. I'm also adding O_NOCTTY, so that a terminal device put in a module's place can't become the controlling terminal. I don't check the type with stat before opening, because the path could be swapped between the stat and the open. Checking with fstat on the descriptor I actually opened avoids that gap.

Once fstat succeeds, I reject anything that isn't S_ISREG and return "path is not a regular file". That check comes before st_size is used, so a FIFO, device or directory never reaches the size or offset checks, which only make sense for real files. The non-blocking flag should not change reads from a regular file, so the existing readAt logic stays as it is. A test should create a FIFO at a module path with no writer and assert that the call returns promptly with the "not a regular file" message. It should also confirm that a normal module still reads, and that a damaged one is still reported as damaged.